This object-list editor form, like several other forms in the project, carries its own copies of the same small helpers. Each has a translation wrapper, a routine that builds a TAction from a name, caption, hint and handlers, and a loop that fills a menu from a list of actions with "-" separators. The copies have started to drift apart in signature and behaviour. The form should use the project's shared versions instead. Its actions, menus, popup and translated messages must come out exactly as they do today, so there is one place to maintain.

Today the form defines its own `tr` in an anonymous namespace that returns a `std::string` from `zrnTranslateString`. It also has a member `makeAction` that creates a TAction owned by the form and sets its name, category, caption, hint and action list. That member wires `OnExecute` through a lambda calling a pointer-to-member, and `OnUpdate` only when an update member is given. The constructor then has a local `fill` lambda that walks an initializer list of actions, makes a TMenuItem per entry, and uses a "-" caption for null entries. Other forms carry near-identical copies: one `tr` returns `TCString`, and two free `makeAction` functions take different parameters. That is the drift I want gone.

The shared `makeAction` takes an action list, name, caption, hint and two TNotifyEvents. It owns the action by `list->Owner()` and sets hint, execute and update only when they are non-null. Here `actlst1` is created with the form as owner, so the actions keep the form as owner. My first thought is to keep the member name and just forward to the free function, but that fails. Inside a member function, unqualified lookup finds the member `makeAction` first and never reaches the free one. I could qualify the call, but renaming the member to `addAction` is clearer and also makes the two names read differently. The member still earns its place because it takes pointers-to-member, which keeps the long list of action definitions terse.

The shared helper distinguishes "no handler" by an empty TNotifyEvent. So I bind each pointer-to-member into a TNotifyEvent and return `nullptr` when the pointer is null. That keeps `actCancel`, `actCreate`, `actEdit` and the others without an `OnUpdate`, as before. The old code set `OnExecute` unconditionally, but every call here passes a real execute member, so nothing changes. Every call also passes a non-null hint, so the shared helper's null check on the hint doesn't matter here. Category is not part of the shared helper, so `addAction` still sets it afterwards.

For the menus I replace `fill` with the shared menu helper, passing `this` as owner so the items stay owned by the form. I call it without a position because these forms only ever append. I need to confirm in its declaration that the position parameter defaults to a negative value, meaning append. With a non-negative position it inserts and advances the index, which no caller here uses. The main menu submenus N3, N4 and N5 and the popup `pm1` should get the same items in the same order, separators included.

Dropping the local `tr` means the calls resolve to the project-wide one. That one probably returns a `TCString`, given the `.str()` the other forms now need. So every place that wants a `std::string` appends `.str()`: `reportNotSaved`, the open dialog's filter and title in `loadList`, and the header of the problems warning. The source texts stay byte-for-byte the same, so translations still match. The other forms get the same treatment at their call sites.

A test should build the form and check that each action has its old name, caption, hint and category and belongs to `actlst1`. It should check that execute handlers fire, and that only `actOK`, `actDelete` and `actFind` have an update handler. It should also compare the caption sequence of N3, N4, N5 and `pm1` against the old layout, separators included. Finally, `loadList` with an empty file name should still show the translated filter and title.